Every response that needs a Content-Type walks the user's mask/type pairs and then the whole built-in table, running a mask match for each entry, even when the same extension was looked up a moment earlier. On a busy server this repeated scan is wasted work. Lookups should be cheap when the answer can only depend on the file's extension. The results must stay exactly as they are today. That includes user pairs taking priority, case-insensitive matching, masks that look at more than the extension, and the octet-stream default. A change to the configured pairs must take effect at once.

Right now contentTypeFor steps through userPairs two at a time and calls matchFileMask for each mask. It then does the same over builtinTypes and falls back to application/octet-stream. Nothing is remembered between calls, so every request pays for the full scan. The obvious fix is to cache answers. The question is what to key the cache on. Keying on the whole name would barely help, because names are mostly distinct. Keying on the extension is only correct when no mask can tell apart two names that share what follows the last dot.

So I first check whether every mask qualifies. A mask counts if each of its ';'-separated pieces has the form "*.ext", where ext has no further dot and no '*', '?' or backslash. I check this across both the user pairs and the built-in table. If anything fails, such as "read*" or "*.tar.gz", I keep the existing full scan, moved into a helper, and skip the cache. Otherwise I take everything from the last dot onward as the key, or an empty key when there is no dot. On a miss I run the real lookup and store the result. Because the stored value always comes from the real lookup, case handling stays the same; "A.TXT" and "a.txt" simply become separate entries. The cache remembers which userPairs it was built for and is cleared when they differ. I cap it at 1024 entries by clearing it, so odd extensions cannot grow it forever. The state is function-static, so I still need to check whether this is ever called from more than one thread.

The tests should switch between two pair sets and confirm that an answer cached under one set is not reused for the other, including an upper-case name. They should also cover the fallback: a "read*" mask, and "*.tar.gz" against both "a.tar.gz" and "a.gz".